The dialogs each wire their signals in their own way. Some connect inline at the end of the constructor, some use lambdas, and some name handlers differently. Every form should wire its controls in one consistent, findable place, with named handlers, so the forms are easier to read and to check.

In Frm_MeasurementEdit the constructor builds the layout and then connects But_Save to But_Save_Click and But_Cancel to QDialog::reject. After that it applies the window texts and places the window. Nothing is wrong with this dialog in isolation. The trouble is that the other forms do the same job in varied ways, some of them with inline lambdas.

I'm pulling the two connects into a dedicated ConnectHandlers member and calling it at the same point in the constructor. That keeps behaviour identical, because the connections still exist before the texts are applied and before the dialog can be shown. The header needs a declaration for the new private method. I'm doing the same across the sibling dialogs, which also turns their lambdas into named handlers. A test only needs to pin down that Save still invokes But_Save_Click and Cancel still rejects the dialog.